Avatar decoding can hold the application up. Decodes run on the application's shared thread pool, which painting and file work also rely on. A picture that passes every size check can still be built to keep a decoder busy for minutes, which starves that other work. Closing the loader then waits for such a decode to finish. I want avatar decoding kept apart from the shared pool and limited in how long one picture may take, with excess JPEG scans refused. Destroying the loader should stop pending decodes rather than block on them.

Today the loader decodes pictures itself. The static `decode` reads the header first: `declaredPng` reads IHDR, and `declaredJpeg` walks the markers to the frame header. It refuses anything whose width × height × bytes per pixel exceeds `kMaxDeclaredBytes`, and it sets a reader allocation limit of `kAllocationLimitMB`. The work goes through QtConcurrent, probably onto the global pool. That bounds memory but not time. A progressive JPEG with a huge number of scans, or a file built to be slow, stays within every size limit. Such a file can hold a shared worker for minutes, and the global pool's threads are the ones painting and file work need. Nothing cancels a decode once it is queued, so the loader's destruction waits for it.

I'll move the decoding and its limits out into an `AvatarDecoder` and remove `decode` and `kMaxDeclaredBytes` from the loader's interface. The loader keeps fetching, queueing and caching. It gets its own `QThreadPool` sized by `Options::decodeThreads`, so a slow picture can occupy at most those threads. `decodeBudgetMs` caps the wall-clock time of one decode once it starts. `maxJpegScans` refuses JPEGs with more scans than that, which is cheaper than waiting out the budget. `maxConcurrent` still bounds how many pictures are in work at once, counting both fetching and decoding, and with it the bodies held in memory. I considered running decodes in a separate process, but that is much heavier than a cancellable in-process decode with a deadline.

Cancellation uses a shared atomic flag per key, stored in `m_decodes`. The worker holds its own copy of the `shared_ptr`, so the flag outlives the loader's entry. The destructor has to set every flag before the pool's destructor waits for running tasks. For that reason `m_pool` is declared last, which makes it the first member destroyed. Two edge cases matter. A decode cancelled by destruction must not post a result back to a dead object. A decode that runs out of its budget should probably be cached as Failed like any other failure, so it is not retried at once. Any existing callers of `AvatarLoader::decode`, and tests that use it, need to move to the decoder.

Tests should pin down several behaviours. A picture that exceeds the budget or the JPEG scan limit ends Failed and emits `finished`. Destroying the loader during a long decode returns promptly. Decodes never occupy the global pool. The existing checks still hold: only PNG, JPEG, GIF and WebP are decoded, declared-size refusals still happen, and output is scaled to the requested size.